In the read-only text views, a screen reader can't follow the navigation keys. The reported caret is always the first line currently visible, so pressing Down reads nothing new when the view can't scroll, and the reader never reaches the last lines. Down, Up, Home, End, PageUp and PageDown should move the reader through the text line by line, and Left and Right should move it by character, or by word with Ctrl. This has to work whether or not the view scrolls, and it must not select or copy anything.

Today AccessibleTextView::cursorPosition asks the QTextEdit for the cursor at the viewport's top-left corner, and setCursorPosition only scrolls. The caret therefore only moves when the view scrolls. Once the text fits, or the bottom is reached, Down changes nothing and the reader repeats itself. Moving the view's real text cursor would disturb its cursor and any selection. So I keep a separate reading position in ReadOnlyTextView, which keyPressEvent moves with its own QTextCursor. Up and Down snap to the start of the visual line, so a wrapped line counts as two. Each change posts a QAccessibleTextCursorEvent.

In the interface, cursorPosition returns readingPosition when the widget is a ReadOnlyTextView. For any other view it keeps the old top-left lookup. setCursorPosition ignores offsets that fail isOffset, scrolls as before, and then sets the reading position. Positions are clamped to the document, and fill() resets the position to 0. Tests should cover the first line on open, Down and Up, End and Home, Up at the top and Down at the end. Each should check that the caret sits at a line start and that no selection appears.